The projection window's print and export commands (data-acquisition form, data-and-results print, table export) call straight into the projection model. They should go through the study's shared runner of documents and exports, the one the title page uses as well, so that every window produces its output the same way and from the same snapshot of the study.

Today the stimaabitanti window holds references only to the WindowHost and the ProjectionModel. Its menu rows and its Stampa button call acquisizionedati_Click, stampa_Click and esportatabella_Click on the model. Study now owns an OutputRunner, which it builds the snapshot for, and the title page window is being switched to it too. If the projection window keeps calling its model, there are two paths for the same documents. So the window needs a reference to the runner. I'm taking it as a constructor argument, held in m_outputs next to m_host and m_model. I'm not reaching through the model to find it, because the model knows no runner and Study is the owner.

In the header, a forward declaration of OutputRunner is enough. The .cpp includes output/OutputRunner.h. The static row lambdas then call w.m_outputs.run with Modello or Risultati, or w.m_outputs.exportTable(). Every place that constructs the window has to pass study.outputs(), and that still needs a look. A test should check that the projection window's print entries hit the runner with the right OutputId, and that the table export goes to exportTable.